The test that takes a directory listing up again after the directory changed starts counting names empty, so the names from the first page read before the change are never checked. As a result, an entry repeated across that page and the resumed listing goes unnoticed. The test should cover the whole listing, so the "no entry twice" claim is really tested.

In ListingTakenUpAfterAChangeGivesWhatWasMadeAfterItsPlace, a first page is read, its last cookie is kept as place, and 300 new files are written. Then `names` is built as an empty multiset and filled only from the pages read after the change. The comment promises "no entry twice", but a duplicate needs both copies in the multiset. If an entry from the first page comes back after the cookie, the multiset holds it only once, and any count-based check on it probably still passes. The fix is to seed `names` from `page.names` before the loop, so the first page counts toward the totals and toward duplicate detection.

That is a one-line change with no change to the loop. I'll reflow the comment's long line while I'm there. Later checks that expect exact counts of the original entries may now see the first page's names too. I still need to look at those assertions to be sure their expected counts fit the whole listing, in both the counted and uncounted runs.